The section-end computation in the CodeReader constructor fails to build cleanly with compilers that refuse, or warn about, binding a reference to a field of a packed structure. Section headers are packed, and their VirtualAddress is handed straight to functions taking a reference. The code should compile without such errors or warnings and compute the same section ends.

The CodeReader constructor builds a sorted list of section start addresses, then finds each section's end. The end is VirtualAddress plus VirtualSize, or plus SizeOfRawData when VirtualSize is 0, capped at the next start above it. In two places VirtualAddress goes straight from the IMAGE_SECTION_HEADER into calls that take a const reference: starts.push_back and std::upper_bound. Because the header is packed, the field may be misaligned. Compilers such as GCC reject or warn on taking a reference to a packed field, since the reference's type promises alignment the field may lack.

I will copy the field into a local const uint32_t before each use, with a short comment saying why, so a later cleanup does not fold it back inline. Building the uint64_t from the field was already a by-value use, but I will build it from the same local for consistency. A pragma to silence the warning would hide the problem instead of fixing it. The size fields are only read by value, so they can stay as they are. Other places in the project that pass packed header fields by reference probably need the same look. The behaviour does not change, so a test of section ends, including overlapping sections being capped, should still pass. A build that treats warnings as errors on GCC would show whether the fix works.